The send-cost bench and the streaming device helper no longer build: the shared connected-window helper used by the benches has moved into a common kit and changed its interface. Opening the window and connecting are now separate steps, and the pseudo-terminal is reached through the window's device. The `sendcost` bench should work exactly as before. It should still report "could not connect" when setup fails, and it should still feed and drain the same terminal.

Today this file includes ConnectedWindow.h from its old place. It treats the helper as already connected once it is constructed and checks that with `window.connected()`. It reaches the pseudo-terminal's master side through `window.deviceFd()` in two places: the `::write` loop in `streamingDevice` and the `Reader` in `runSendCostBench`. The helper now lives under `kit/`, probably so other benches such as the new `looks` bench can reuse it, perhaps opening a window without connecting. Construction no longer implies a connection. Instead the caller asks for `open()` and then `connect()`, and the fd comes from `device().masterFd()`.

I keep the bench's behaviour unchanged. I include the header by its kit path and replace `connected()` with `open() && connect()`, written as a negated `||` check. Because of short-circuiting, `connect()` is not tried when `open()` fails. Either failure still prints "could not connect" and returns, so the printed message does not change. Both fd uses switch to `device().masterFd()`, so the writer and the reader still share one descriptor. Any other bench that constructs ConnectedWindow probably needs the same explicit `open()` and `connect()` calls, and I still need to check those. A run of `sendcost` should confirm that the reader still receives the tokens `streamingDevice` writes and that a failed setup still exits early with the message.